The entry checksum that a model gets when it goes into a new XLI file, CalcNewModelChecksum, is computed in the new-file assembly code. The rest of the checksum arithmetic (the name checksum, the model checksum, the last-digits rule) lives in the catalogue layer. Any other part that needs this checksum, such as code that checks a game directory, has to depend on the assembly code to get it. Catalogue code should offer the new-model checksum next to the other checksums. Every checksum it produces must stay exactly as it is today.

Right now CalcNewModelChecksum sits in the assembly source. It sits beside a private helper, GetXFileSize, which stats szVekDir + "Scenes\xfiles\" + xFile through DiskPath. The helper returns the lower 32 bits of the size, or 0xFFFFFFFF when stat fails or the path is not a regular file. The function builds two CalcModelChecksum terms from CalcAsciiSum + 1 of the XLI name and of the X-file name. It adds the last four digits of the size and then 1337, all in unsigned 32-bit arithmetic, and reads the result back as signed. The building blocks it uses (CalcAsciiSum, CalcModelChecksum, GetLastDigits) already live in the checksum file of the catalogue layer. Only this composite is stranded in the UI-facing assembly code.

I would rather move the function and its size helper into the checksum file than have catalogue code reach up into the assembly header. The catalogue is the lower, Qt-free layer, and the dependency should point downward. The move is verbatim. I keep the 0xFFFFFFFF sentinel, which becomes -1 once cast to int32 before GetLastDigits. I keep the wrap-through-unsigned casts, so no result changes. The checksum file then needs the platform sys header for DiskPath and sys/stat.h. The assembly file drops the stat include and the helper. The declaration and its documentation move from the assembly header into catalogue.h, and the IniXLINewModel comment should point there. I also need to look for other callers that might include only the assembly header for this function.

A test should pin the exact values for several cases. One is a regular file whose size has more than four digits. Another is a missing file and a directory, both taking the -1 path. A third is names containing high ANSI bytes, so that CalcAsciiSum's handling of them is covered. A last case should push the sum past the int32 wrap.